Loading a drive's parameters is slow. The selection list for each parameter is fetched with its own query, and that query is built and prepared again on every call, even though only the list id changes between calls. On a large drive this cost grows with every parameter. Loading should take less time and give exactly the same rows, in the same order, with the same errors reported.

Today Load_Selection_Rows calls Open_Query with a SELECT on the versioned tbParamSelect table and binds the list's SelectID. It does this once per parameter, so every call pays the full prepare again. I want to prepare the statement once and reuse it. I will keep a forward-only QSqlQuery in the class, together with the SQL text it was prepared from. When Version_Table gives a different table name, the SQL text no longer matches, so I drop the old query and prepare a fresh one. This is cheaper than caching one query per table and simpler than adding a keyed map. A failed prepare throws TDatabaseError. A failed exec also throws TDatabaseError, but only after I copy the error text and forget the query, so a broken statement is not kept around. After reading the rows I call finish() so the statement releases its result set before the next bind.

A cached statement must not outlive its connection or the tables it reads. So Disconnect and Drop_Drive_Tables must also call Forget_Prepared_Queries, and the header needs the member fields and the memory include.

The per-row TRow lookups are also a hot path. Index can first do a plain strcmp over the few names already requested, before it falls back to the QHash.

Tests should pin down three things. Rows are the same when two drives with different version tables alternate. Loading still works after the tables are dropped and recreated. After an exec failure the error is reported and the next call prepares again.